The test that checks a text card is rendered before it is announced counts bright pixels along one fixed row of the card. That row is fragile: when text layout changes slightly, such as line height or font fallback, the row can miss the letters and the test fails even though the card renders fine. The check should hold wherever the text sits vertically within the middle band.

Right now the test samples red values along row 345, for x from 300 up to 980, and counts pixels brighter than 200, then expects more than 20. That assumes the glyphs cross exactly that row. Layout is probably changing along with this, since the web view tests now pin line heights and family-list fallback. If so, the baseline or line box can move a few pixels, and a single row can land between strokes or below the letters. I don't want to hard-code a new row, because that just moves the fragility.

Instead I'll scan rows from 290 up to 370 in steps of 5. For each row I count bright pixels over the same horizontal span and keep the largest count. The threshold of more than 20 stays as it is. The test still fails if no text is drawn, but it no longer depends on exact vertical placement. Using std::max means adding the algorithm include.